The source layout is inconsistent. Some short class bodies, such as the exception subclasses, are packed onto one line. Some long declarations are wrapped at a narrow width, while other code runs much longer. Include groups are not in order. I want one consistent formatting style applied across the runtime and data-access sources so that reviews show only real changes, and behaviour must stay exactly the same.

In this header, each exception subclass (EConvertError, EInvalidCast, EKeyNotFound, EDatabaseError) puts its public section and its inherited-constructor using-declaration all on one line. Elsewhere, some multi-statement bodies use one statement per line, while others, such as YearOf, MonthOf and DayOf, are packed onto one line. The Variant's std::variant member is split across two lines, which suggests a narrow line limit, yet other parts of the project already have lines longer than that. The companion sources show the same mix: one-line function bodies sit next to wrapped ones, and includes appear out of order. The cause is that no single line width or brace rule is being applied. I will apply one rule set everywhere: a wide column limit, short functions collapsed onto one line, multi-statement class bodies expanded, empty catch blocks collapsed, and sorted includes. I will not hand-pick which spots to touch.

Applying the same rules in every file keeps the result repeatable. This is purely about layout. The set of alternatives in the variant, the inherited constructors and every function body stay token-for-token identical. The existing tests only need to build and pass unchanged; no new behaviour needs pinning.